A world whose CFM is set to 0 (or 1e-20) used to give the big-matrix solver rows with no mixing, and its velocities could go non-finite and abort the library. Every contact of such a world is now given a small amount of mixing. The guard test for this only checks that the boxes stay finite numbers. That would also pass if the fix let boxes sink through the ground or settle somewhere odd. The test should also show that boxes in a stiff world stay above the ground and end close to where they end under the default CFM.

The test ContactsOfAStiffWorldAreSolvable runs a list of cases. Each case is a CFM value, a box count and a spread. For each one it builds a scene with a ground and boxes of growing width, calls initPhysics, sets the CFM if it is non-negative, steps 60 times and then checks that every box's position and linear velocity sum to a finite value. The cases cover four boxes in one place and eight overlapping boxes, at CFM 0, at 1e-20 and at the default.

The weakness is that finiteness is all it checks. The fix gives each contact of a stiff world mixing of about a part in 1e14 of the row. That mixing is there to make the matrix solvable, not to change the physics, and the test does not pin that down. If the mixing were too large, contacts would go soft and boxes could sink. The old test would still pass, because sunk boxes are finite too. No case had boxes resting normally, apart and stacked, which is the layout where a change in behaviour would show most clearly.

So I want the default-CFM world as the reference. I am splitting the data into layouts: a description, a box count, a spread and a tolerance. The stiff CFM values move into an inner loop. The scene building goes into a lambda, simulate, that takes a layout and a CFM and returns the final positions. For each layout I run the default once (-1, so setCFM is skipped), then 0 and 1e-20. I add a layout with spread 2.0 so the boxes rest apart and on each other. There the result should match the default closely, and I give it a tolerance of 1e-3. The piled layouts are chaotic, since the boxes are pushed apart from overlap, so they get 0.05.

For each box I assert finiteness first. A NaN would make the later comparisons meaningless, so that check becomes ASSERT_TRUE. Then I expect Y above 0.45 so no box has sunk into the ground. The boxes start at 0.4 plus the row offset. Then I expect the distance from the default run's box at the same index to be within the layout's tolerance, and print both Y values on failure. The scoped trace names the layout, the CFM and the box index so a failure is traceable. Velocity drops out of the checks. If positions stay finite and match the reference, that already covers it, and the abort came from non-finite values anyway. One thing I need to confirm is that box order is the same across runs, which holds because both runs push boxes in the same loop.

These checks rest on the solver being deterministic between two fresh scenes, with the only difference being the CFM. The comment above the test also needs rewriting. It should say the mixing is a part in 1e14 of the row, that no box sinks, and that the boxes end where they end in a default-CFM world. The 0.45 floor for Y is a rough bound for a box resting on the ground, and probably needs a check against the box half-height and where the ground sits.